On g++ 12, subject-library sync misbehaves. Syncing the base library, syncing a company's subjects, and checking whether a company's libraries are empty all involve temporaries built inside co_await expressions. The compiler destroys some of those temporaries twice, which can corrupt memory or crash the app after login or when a company is chosen. These coroutines should behave correctly when built with g++ 12. What they do must stay the same: fetch the same libraries, replace them in the local ledger, stamp the sync marks, and mark the session online.

Today SubjectSyncService builds its ledger jobs inline. In syncBase, syncCompany and ensureForCompany, a capturing lambda is passed straight into ledger_.run within the co_await expression. In syncBase and syncCompany the lambda holds the moved page items. In ensureForCompany it holds code and a copy of taxId. onLoggedIn computes the standard code from a conditional expression inside the co_await of syncBase, and onCompanySelected calls standardCode inline in the same way. With g++ 12, temporaries inside a co_await expression (a capturing lambda, or a conditional's result) get destroyed twice. For lambdas holding vectors or strings that means a double free.

The fix I want is to keep co_await expressions limited to named values. I'll bind each lambda to a local first (replace or read) and then await ledger_.run on the moved local. For onLoggedIn I'll compute the code before awaiting, and move the conditional so it chooses between two standardCode calls instead of building a temporary string argument. I'll do the same in onCompanySelected for consistency. I considered dropping coroutines or wrapping everything in helper functions, but that is a larger rewrite. Naming locals is the smallest change that avoids the pattern and keeps each function readable. One explanatory comment at the first site should save the next reader from inlining it all back.

The same hazard exists beyond this file, so it must be handled everywhere. LedgerWorker::run builds capturing lambdas inside a coroutine body. It needs restructuring so it is not a coroutine itself: it posts the job and returns a task that awaits a named awaiter. bindOwner should then return run's task rather than co_await it. The other co_await calls that pass temporary QStrings or string literals (WindowChrome, ThemeController, SubjectApi) should get named locals too. The broader codebase probably still has other co_await sites with inline temporaries, and those still need a look.

Edge cases: in onLoggedIn, a missing company must still fall back to standardCode of an empty string, exactly as before. ensureForCompany must still destructure the pair correctly from the awaited result. A test built with g++ 12, ideally under AddressSanitizer, should run syncBase and syncCompany with non-empty item lists, ensureForCompany, and onLoggedIn both with and without a company. It should check that the ledger holds the replaced subjects and that nothing is freed twice.